When a filter is calibrated at one calibration date but not at the next, its constant between those dates is currently a linear blend of the real constant and the zero placeholder. The result is a made-up optical depth. The filter should instead count as uncalibrated there and yield the placeholder result.

Today `Calibration::ConstantsAt` finds the two lines around n and sets each `out[k]` to `prev.c[k] + (cur.c[k] - prev.c[k]) * f`. A constant of 0 marks a filter that is not calibrated at that date. Blending with it gives a plausible-looking number, about half the true count half-way between the dates, and that number passes for a real constant. So for each filter I treat the pair as uncalibrated when either `prev.c[k]` or `cur.c[k]` is 0, and output 0. The one exception is when n equals `cur.n`: there f is 1, and the current line's own value is exact, so I return `cur.c[k]`. I keep the existing before-first and after-last handling untouched, and plain interpolation still applies when both dates are calibrated.

The header comment on `ConstantsAt` needs a sentence saying that such a filter gets 0. A test should run both orders, calibrated then not and not then calibrated, probably using a line that omits the 1020 constant. It should check that the Ta1020 and TT1020 columns are the placeholder in every row, and that another filter such as TT0870 is still computed.